On the inventory management page, the "Add New" and "Edit" buttons currently do nothing, and double-clicking an item row does nothing either. Users cannot create a new stock batch or change an existing one from this page. Add New should open the stock dialog, and after it closes the table should reflect anything added while keeping the current search filter. Edit, or a double-click on a row, should open the same dialog preloaded with that row's stock. If no row is selected, Edit should tell the user to pick one from the table. This matters because the page is meant for maintaining stock.

On InventoryManagement, on_buttonAddNew_clicked and on_buttonEdit_clicked have empty bodies. Since the buttons and the row double-click are already wired up, clicking them silently does nothing. CAddNewItemsBatch is the stock dialog that ProductManagement is also starting to use, so I'll open it here too rather than build a second editor. For Add, I create it with AppSettings' mainWindow as parent, run it modally, then call Refresh(true). For Edit, I map the table's current index through SourceRow. If the row is negative, I show an information box saying no item is selected. Otherwise I call LoadStock with model->record(row), exec the dialog, and call Refresh(false). I'm keeping the Progress indicator and the processEvents and resizeColumnsToContents dance that ProductManagement uses, so both pages behave alike. The progress is hidden before exec so it doesn't sit over the dialog.

A refresh is essential after either path. The dialog writes straight to the database, so without re-running the query the view goes stale. I'm assuming the refresh re-applies the active search rather than dumping every row. That needs a check in Refresh, because the test relies on it.

In the test, I seed the search rows, search for "juice", and check that buttonEdit starts disabled and becomes enabled once row S2 is current. Then I double-click the current index. A modal answerer for CAddNewItemsBatch reads lineEditBarCode and editProductCode and expects "S2|P2", which confirms the right record was loaded. Next, while the Add dialog is open, the answerer inserts product P9 "apple juice" with stock S9 and rejects. The view should then show 3 rows, which shows that the refresh happens even after a reject and respects the filter.